The start-up window, its dialog, the detection and the language choice live in the application layer. The window also finds its steps through a global setter, which every test has to set and then clear. I want this start-up machinery in the frame layer as reusable pieces. The window should be given its steps when it is built (FrmStartUp takes them next to the arguments), so nothing global stays set between runs. The program's own start-up should behave exactly as it does today.

Right now the entry file holds subSelectLanguage, subSetFileNames and fnkInitMain. subSelectLanguage asks core::chooseEnglish and sets gLngEnglish, gStrLangCode and gIntResOffset (10000 or 0). subSetFileNames builds the ObjectInfoDef and Label file names from the language code. Tests include the entry header only to reach fnkInitMain. FrmStartUp is built from the arguments alone and gets its steps through setStartupSteps. So one test clears it to nullptr in SetUp, and another sets it to its own steps and must reset it in TearDown. If a test forgets, the global carries over to the next one.

I'll move the language and file-name setup out of the entry file into the frame's startup area. The window, dialog, detection and steps interface go there too, and the frame must not reach back into app. The window will take a StartupSteps reference in its constructor. runMain builds a ProgramStartupSteps on its stack and passes it in. I prefer this to keeping the setter: the dependency becomes visible, and it can't be left dangling. The reference puts the burden on lifetime. In the registry of own windows, FrmStartUp is only constructed and never loaded, so a function-local static steps object serves it. In fixtures that keep the window in a unique_ptr, the steps member has to be declared before the window so it outlives it.

The read-all hook wiring that tests reached through the detection's install function probably needs its own app-side home once detection moves. One test's polling timer also needs a context object, so it can't fire after the test ends. Tests should pin down three things. A fresh folder with a port that does not answer still shows the dialog once. A second instance still ends without opening the port. Language-dependent globals still follow the locale.